Log lines in this file are formatted into one finished string before they reach the logger. The logger never sees the message template apart from its arguments, so it cannot translate it or group it by template. Log calls should pass the template and arguments separately, consistently across the codebase.

Right now promptShow logs its failure through KyLog::error(KyString::format(...)). appStyleSheetSet does the same with KyLog::warning. By the time the logger gets the text, the file name or exception message is already merged into it. The logger receives a different string every time and has no fixed template to look up in a translation catalogue. The logger now takes the format and its arguments directly, and other call sites are moving the same way. Where a domain matters, they use KyLog::write with an argument list and an i18n domain. So here I drop the KyString::format wrapper and hand the template and arguments to KyLog::error and KyLog::warning.

The text of both messages stays the same, so the output should read as before. I still need to check a few things. KyLog's formatting must accept KyString arguments such as text and path the same way KyString::format did. A stray '%' inside an argument must stay harmless, because it is an argument and not part of the template. These calls don't seem to need a specific i18n domain, so the plain variadic form is enough. A test should check that a failed promptOpen and an unreadable style file each log the same wording as before. It should also check that the logger receives the untranslated template separately from its arguments.